The Pitch and Gate help pages in the info overlay take their colours and theme from process-wide state (the `BrimColours` globals and `isConstructivist`). That means every overlay shares one theme, whichever editor set it last. The pages cannot follow the theme of the component they are drawn in, and tests have to switch a global to check each look.

These two pages should draw from the theme that belongs to the overlay itself, with no visible change for any single theme. This brings them in line with how the other info pages and the look-and-feel helpers are moving.

Today `paintPitch` and `paintGate` read `BrimColours::textSecondary`, `generate`, `playback`, `control`, `panelBorder`, `textPrimary` and `textDim` directly, and they branch on `BrimColours::isConstructivist` for the card border width and the title font. They also call `headingFont` with only a size, so that helper probably consults the same global to pick its face. The result is that these pages paint in whatever theme was set globally, not the one belonging to this overlay.

The sibling pages (`paintMonitor`, `paintMacros`) and the look-and-feel helpers such as `posterFill`, `drawPosterCell` and `chooserTextArea` are being moved to a `BrimPalette` that is resolved from the component or passed in. So the fix here follows the same pattern. At the top of each paint function I fetch `BrimPalette::of (*this)` once as a const reference, then replace every themed colour and every `isConstructivist` check with the palette's member. I could instead pass a palette argument into these member functions, but the overlay is itself the component whose palette we want, so looking it up via `*this` is simpler and matches the Monitor and Macros pages. I keep a local reference rather than calling `of` repeatedly, so each page reads one consistent palette for the whole paint.

`headingFont` needs the palette as a second argument, because its choice of face depends on the theme. That helper's signature changes elsewhere, and every other caller has to pass a palette too. In `paintGate` the `laneLabel` lambda uses both the heading font and `textPrimary`, so it must capture `palette` by reference alongside `g` and `area`. The references stay valid because the lambda is used only within the function.

Some colours are not theme members and stay as `BrimColours` constants. The Gate cursor uses `BrimColours::posterRed` when the palette is constructivist, as the Monitor page's mark does. The fonts from `BrimFonts` are theme-independent calls; only the choice between `poster` and `bold` depends on the palette. `legibleOn` just takes colours, so it works unchanged once the inputs come from the palette. The `secondary` local becomes `palette.textSecondary`, which keeps the arrows, VOICES/CHAIN labels and annotation text consistent.

The edge case worth caring about is theme switching while an overlay exists. The old code would repaint in a new global theme even if this overlay's owner had a different one. Now the overlay follows its own palette, so a repaint after its theme changes must pick up the new values. Because the palette is fetched at the start of each paint and not cached in a member, that works. I should also check that nothing else in these pages still reads `BrimColours` themed members I have missed, since a stray one would show as a mixed-theme page.

Tests should pin that, under both dark and constructivist themes set through the editor-test helper `useTheme`, the Pitch cards fill with `shown().control`, and that their border is 2 px in constructivist and 1 px otherwise. The card titles should use the poster face only in constructivist. In the Gate page, the source-gate and pings strokes should be `generate`, the voice curve `playback`, and the cursor `posterRed` in constructivist and `playback` otherwise. The lane labels and annotations should use the palette-aware heading font. Comparing against the shown palette instead of globals proves the pages read the overlay's theme.